Pasting or typing quickly while the program is busy loses keys. The console keeps only fifteen keys, like the PC BIOS buffer, and throws away any beyond that. A pasted path or a long string comes out cut short. Every key should arrive, whole and in order. Flushing should still discard everything waiting at that moment, and a sleep with a full buffer should still wait out its full time.

Right now `Drain` pulls every event out of the backend with `Wait(0)`, and `Take` silently drops a key once `keys_` holds `kTypeAhead` entries. So once a burst passes fifteen keys, the rest are lost. Mouse events behind those keys still get handled, but out of order with the lost keys. The terminal already buffers input, so I'll stop reading once the buffer is full. `Drain` loops only while there is room, and `Take` pushes unconditionally because its callers guarantee the room. Anything behind the keys, a mouse event included, waits its turn in the backend. I'd rather not make `keys_` unbounded, because `kTypeAhead` still shapes how the program sees the buffer.

Two behaviours depend on the old dropping. `FlushKeys` reads exactly fifteen keys, which would leave the unread backlog behind. It has to loop until `ReadKey` returns empty, since each read frees room and the drain refills it. `Sleep` ends on the next key, but with a full buffer nothing can be taken. It would either spin or take a key there is no room for. In that case it should just `Pause` for the full time. The header comments need to say all this. Tests should check that a fifty-eight-character paste reads back intact with a trailing mouse event applied, that a flush discards the backlog but not a later key, and that `Sleep` with a full buffer lasts exactly its time and loses nothing.